The Season Overview report group stops at Stat Corrections. Users can't see what happened in the draft or the season's roster moves (adds, drops, trades, deleted franchises). Both should be listed in Season Overview as "Draft Results" and "Transactions", so a league's history can be reviewed.

The report tree test expects Season Overview to list Totals by Position through Stat Corrections, in that order. Stat Corrections and Playoff Bracket are code-only reports that are registered both in the builtin table and in codeOnlyReports with kSeasonOverview. The two new reports are registered the same way, right after Stat Corrections, so the group should end with "Stat Corrections", "Draft Results", "Transactions". The test has to pin that exact order.

The reports need a source. Roster changes now append to a per-season transaction log. Franchise deletion writes its log entry first and refuses if the entry can't be written. The sample league builder removes the log so the seeded rosters don't show up as transactions. I'm only extending the expected list in this test. The Miscellaneous group should stay unchanged, and that probably needs a look against the registration.